The main window can only write the parsed log out as an SQL script file. Users want to send the data straight into a database from the menu, and they want PostgreSQL offered as a dialect next to MySQL, SQLite and MSSQL, so that no manual import step is needed.

Today the header declares menu handlers for loading, downloading, ExportasSQL1Click and closing, plus Choosedialect and Uncheckdialects for the dialect radio-style entries. The documented names that Menuentry accepts are Open2, Download2, ExportasSQL1, Close1, MySQL1, SQLite1, MSSQL1, Helpmnu, Infomnu and Getnewversion. There is no entry for a direct database export and no PostgreSQL dialect. I'll add a private ExporttoDatabase1Click handler alongside ExportasSQL1Click rather than overloading the SQL-file export, since the two actions differ in target and error handling. The new menu names ExporttoDatabase1 and PostgreSQL1 go into the Menuentry documentation, because tests look entries up by name.

Elsewhere, the menu construction probably needs to create both actions. The PostgreSQL entry should go through Choosedialect, and Uncheckdialects should cover it. Sqldialect probably needs a PostgreSQL value too. Tests should check that Menuentry returns both new actions by name, that picking PostgreSQL1 unchecks the other dialects, and how the database export behaves when nothing is loaded.